Printing a page to PostScript leaves out every included picture the page places. The printed output silently lacks the artwork, and nothing on screen or in a script's result says so. Each placed picture should appear in the PostScript at its place, scale and angle, with the page mirrored as it is. When a picture's file cannot be found or read, or it holds no bounding box, the user should see a warning naming it. The print should also count as failed, so batch scripts notice. A picture placed many times should not be read again and again within one print.

Today the print path in this file builds a PostScriptWriter, lets the drawing callback feed it paths and text, gathers the warnings the drawing returns, and delivers the document. The writer has no way to reach files at all. This file also has its own readFile. It checks for a folder, opens an ifstream, reads up to kLargestFile plus one byte, and rejects anything that reached past the cap or hit a bad stream. Batch lists and pages are read through it.

To embed a picture, the writer needs the picture file's bytes. Finding files is the host's business, through HostFiles::findExisting, and the writer should not depend on that. So I give the writer a reader: a callable from a name to the file's bytes or nothing. printDocument takes it and hands it over with setPictures, together with options.mirror, because a picture restores the page's set-up after itself. Passing a plain function rather than the HostFiles object lets Engine::printPostScript reuse the same reader. It also lets the fuzzer feed its own bytes as every picture.

The reading of picture files should follow the same rules as pages: same cap, folders refused, partial reads refused. The declared readFileBytes helper alongside HostFiles takes the cap as a parameter, so I make this file's readFile a thin call to it and re-type kLargestFile as uintmax_t to match its parameter. The comment on the constant now covers pictures too. PrintCommand::pictureReader returns a closure over the host files and a shared map from name to result. The map is shared so the std::function stays copyable while all copies see one cache. It uses std::less<> so a string_view name can be looked up without building a string. It stores failures as well as successes, so a missing picture placed many times is searched for only once. Each call makes a fresh map, so a second print rereads files that may have changed in between.

Failures must not stop the page. The writer lists names whose file could not be read and names whose PostScript holds no bounding box. The lists are wound back when an item is abandoned, so abandoned items leave no stale warnings. I turn each name into a warning from msg::kFileNotFound or msg::kNoBoundingBox followed by the name. I append these after the drawing's own warnings. A file that exists but is over the cap comes back as nothing too, so it is reported with the not-found message. That is probably acceptable, but worth a look.

For scripts I add picturesLeftOut to PrintedDocument, true when either list is non-empty. printPage still delivers the document, then ORs that flag into the reply's failed. A page missing a picture still reaches the printer or file, but the command reports failure. That is better than refusing to print what can be printed.

Alongside this, the header needs the new printDocument signature, the reader accessor and the new document field. Its include of the writer header brings PictureReader in. The engine's own PostScript entry point passes m_print.pictureReader(). Tests should pin down several things. A readable picture with a bounding box lands in the document without warnings. A missing picture gives the not-found warning with its name and a failed reply even when delivery itself succeeded. A picture without a bounding box gives its own warning. Placing one picture several times calls the host's find only once per print. A file over the cap is treated as unreadable.